The hostile-statement benchmark only measures cancellation, timeouts, a capped cross join and the spill limit on sorts. It says nothing about whether other memory-hungry statements stay near MemoryLimit or take unreasonable time. Examples are very long IN lists (through an index or over an expression), texts doubled many times, and grouping or DISTINCT over a million keys. We want those cases measured under the same small and large limits. We also want a summary of how far any peak RSS goes past its limit. And we want a way to run only the memory and time cases, skipping the slow cancellation runs.

Today the benchmark forks a child for each case through inChild, which prints the child's line and its peak RSS and returns nothing. The cases are cancellation at 200 and 1500 ms, a 2 s timeout on a spilling sort, the first 2 million rows of a cross join under MemoryLimit=8 and MemoryLimit=64, and the spill-limit sort. The RSS numbers are printed one by one, so the limit is not checked anywhere. Also, every run pays for all the cancellation cases even when I only care about memory.

First I make inChild return the peak RSS in MB. Then a small noteAllowance can keep the worst value of peak minus limit in a global, and main prints it at the end as "allowance". I get the limit by parsing the number after '=' in the limits string. That works for "MemoryLimit=8" and for "MemoryLimit=64;SpillLimit=1024", because atol stops at the ';'. Since the number is the first '=' value, the memory limit has to come first in the string. The allowance stands for the fixed cost above the limit: the process, the driver, the file's pages, spill buffers, and the small floor each collection may hold. One worst-case figure is easier to watch across changes than a column of RSS lines.

For new statements I add them inside the same MemoryLimit loop as the cross join, so each runs under both 8 and 64 MB. The first is an IN list of 1,449,608 constants over OrderID, which can go through the index. The second is the same list over OrderID + 0, which forces the per-row lookup path; the driver tests suggest long lists now use a hash table. The other three are a 65,535-character text doubled 40 times through nested derived tables, a GROUP BY on LineID, and DISTINCT on LineID, OrderID. The doubled text gets very large long before 40 rounds, so I expect it to fail rather than finish. That is fine, because a small helper, timed, opens the connection with the limits, runs the statement to its end, and reports elapsed time and the first 160 characters of the result, whether that is a value or an error. A separate pair of 10,000-item lists at MemoryLimit=64 gives a time baseline. They are not fed into the allowance. They are labelled "index" or "hash" by checking whether the subject ends after "OrderID". That check is a bit blunt, but the subjects are fixed literals.

For the mode, a second argument "memory" sets onlyMemory. It skips both cancellation rounds and the timeout case. The cross-join, new statements and spill-limit sort still run. I update the usage comment to say this, since the argument is positional after the database file.

Some edge cases. The 1.4M-item text is several megabytes of SQL. Building it in the parent before forking is acceptable, since the parent's RSS is not what gets measured. Each child still inherits those pages, though only the touched ones count. The spill-limit sort also feeds noteAllowance with 8 and 64 MB limits. Its run at 8 MB with no spill cap may fail, but RSS is still meaningful.

Testing belongs in the driver's own suite more than here. Long IN lists, both through the index and over an expression, should return the right count. The hash lookup should answer exactly as item-by-item comparison does: numbers of mixed type, case-insensitive text, Nulls, text read as numbers, dates as day numbers, and -0.0 equal to 0, with NOT IN giving the negation or Null. This benchmark only needs to build, and to print sane times and an allowance line.